The registry access tests have grown into many overlapping cases. Path behaviour is spread over several tests: paths with two leading backslashes, trailing separators, a backslash after the first character, failed opens, root selection by id, and renaming or destroying keys. Each checks where the current key ended up through its own chain of lookups, so the rules are hard to see and new cases are awkward to add. Binary and typed-value checks are also repeated. I want the path rules kept as one readable, extendable table, and the value tests merged, with no loss of coverage.

Today each path test builds its own registry and checks the current key by walking `FindSubKey` from `GetRootKey()` or `FindRootKey(...)` and comparing pointers. The two-backslash case looks for a subkey named "" and then "Standard" below it. The backslash-after-first-character case has a small struct with a root and a "below" name. The root-selection test calls `SetRootKey` with 5 and `kDynDataRootId`, then renames and destroys keys. All of these ask the same question, "where is the current key now?", and each answers it with different code. When one fails, the message is a pair of pointers, which tells me nothing.

I'll describe the location as text. A helper walks the tree from `RootKeys()` through each key's `SubKeys()`, joins names with ">", and returns the path of the key that matches `GetCurrentKey()`, or "-" when there is none or nothing matches. It has to cope with empty key names, because the two-backslash path creates one. Joining with ">" instead of a backslash keeps an empty segment visible and avoids confusion with the path syntax under test. With a uniform location string, each case becomes one row: operation, path, an argument, the expected result, and the expected location. Rows live in a data file read through the golden-row support with five columns. I could keep a C++ struct table, as the old root test did, but every row would then still need its own expected-key construction, and that is exactly the cost I am removing.

The operations are open, create, exists, destroy, write, rename and root. Rename and root return nothing, so their result is "-". Anything else records a failure. All rows run on one registry in order, so state carries from row to row. That is deliberate: it lets the table show that paths start at the root and not at the current key, and that a failed open clears the current key. The root row parses its argument with `std::stoul`. After the table I check that HKEY_DYN_DATA still exists and that there are exactly two roots, so opening a missing root with create must not have added a third root.

The value tests merge as well. The round-trip lambda stays. After it, in the same key, come several checks. An integer 2 reads back as a true bool. A float is not read as an integer and a string is not read as a float. A value is renamed and then deleted, after which reading it fails. Deleting a missing value still succeeds. Binary reads replace the caller's buffer: I start from a small allocated buffer and reuse it across sizes 3 and 0, expecting a non-null buffer even for zero bytes. A binary read of the integer value fails and leaves the size unchanged.

The erased-keeper test absorbs the copy-sharing check, and it now ends on `ExpectNothingOpen()` instead of counting open objects. `Settings` uses `NamedObjects(PnDb::kForRead)`. I need to confirm both helpers exist on the fixture with those meanings. The saved-drawing test keeps the string, handle and object id, and writes the Cyrillic unit as a \u escape so the source encoding doesn't matter.

The table must preserve everything the removed tests pinned: the empty-name key under two backslashes, "//SettingsVector" taken as a single name, trailing separators, root-relative lookups, failed opens clearing the key, root ids 5 and dyn-data, a missing root made below the root key only when creating, and rename and destroy behaviour, including that destroying a missing key succeeds.